Fast span drawing in the plot currently works only when the painter's device happens to be a 32-bit QImage, which it detects with a dynamic_cast. Channels should be drawn onto the picture's own canvas whenever the picture has one, and with the painter otherwise. Drawing should no longer depend on guessing the painter's device.

Today CRunPainter digs into the painter's device. It casts it to a QImage, checks for an identity transform, 32-bit depth and an opaque colour, and then writes pixels by hand through bits() and bytesPerLine(). It handles the tiling itself as well, with kTile and FillTile. That ties the fast path to the device type and keeps raw pixel bookkeeping inside the painter helper. I want the picture to hand its canvas to PaintChannel explicitly, so the header gains a forward declaration of the canvas class and a third parameter. CRunPainter then uses canvas->Rect() for clipping and AddRect for the rectangles, and it takes the tile size from the canvas class.

Some edge cases still need to hold. The identity-transform and opaque-alpha conditions stay, and a null canvas falls back to fillRect. Clipping still intersects with the canvas rect for windows too small for their axes. Every caller of PaintChannel needs a look so it passes the canvas or null. A test should compare canvas output with painter output for the same channel, including a plot partly outside the picture.